In the roger beep window, a step whose stored frequency code is below 400 Hz shows "None" in its frequency list. This happens for codes read from a file or a radio. The picture and playback still use the real code, so the list disagrees with what is drawn, sounded and sent to the radio. The list should show the stored frequency as it is.

Right now showSequence copies the sequence and runs normalizeShownFrequencies on the copy. For each step it then looks up the code's text in fullFrequencyList and calls findText on the step combo, falling back to index 0. The step lists only offer stepFrequencyList, which is none and "400" to "2550". So a code like 30 finds no entry and the list shows "None", although the stored code stays until a step is chosen. I want a pure helper beside the lists that returns the offered entries plus the index to show. When the stored code's text (freqCode*10) is not among them, the helper appends that text and points at it. Code 0 returns the plain list at index 0.

Keeping this in the lists module makes it testable without widgets. The window then syncs each combo to the helper's entries. It drops surplus trailing items and adds or rewrites the one trailing extra, so the appended entry disappears again when a later step's code is offered. Tests should cover 0, an offered code such as 40, and a code below 400 such as 30 giving "300" last and shown. frequencyCodeOfText returns nullopt for text that is not in the full list. I still need to check whether the full list contains an appended "300", so that choosing it keeps code 30.